When a race's timeline does not fit the memory the replay may use, the session only hands back an English sentence. Callers and tests then have to dig the step count, the budget and the finest resolution that would fit out of that text with regular expressions. The background work that prepares new settings is also still described as "counting steps", although it now builds the whole timeline. The over-budget case should carry its figures as structured data that the window can word itself. The background-build vocabulary should match what actually happens, and the shared race generator for tests should live where other tests can use it.

Today the replay session test builds its race with a local `GeneratedRace` helper: three boats, points every 7 seconds, and one boat with a ten-minute gap. It checks the budget refusal by reading `timelineProblem()` as a string, and a `finest` lambda regex-matches "the finest resolution that fits is … s". The exceptions from `play`, `seek` and `changeSettings` are plain `Error`, and the `what()` of the one from `changeSettings` is parsed the same way. The background work is exposed as `counting()`, `playingAfterCount()` and observer calls `counting(double)` / `countEnded(problem)`. The window tells the two end cases apart by comparing the problem string against `timelineProblem()`.

The root issue is that the budget judgement produces prose too early. `BudgetProblem` formats the text, including megabytes via `MegabytesText`, in the replay layer. Every consumer then has to reverse that. I want the judgement to return a value, a `TimelineVerdict` from `JudgeTimeline`. It holds Steps, ResolutionSeconds, NeededBytes, BudgetBytes, WholeBytes and FinestSeconds, plus a `fits()` check and equality. The failure becomes a `TimelineOverBudget` exception that carries the verdict. The session exposes `timelineOverBudget()` as an optional verdict. Wording moves to the UI, in `OverBudgetText` and `ReplayFailureText`. I could have kept the string and added a numeric side channel, but that leaves two sources of truth. Letting the window compare strings is exactly the fragility I'm removing.

`TimelineBytes` and `kCheckpointSteps` stop being members of `ReplaySession` and become free names that sit next to the budget code. That way the judge no longer needs to include the session header. `TimelineBytes` rounds steps up to whole series blocks and adds one checkpoint per `kCheckpointSteps` plus one. Each checkpoint costs `sizeof(RaceCheckpoint)` plus, per boat, the `Boat` entry and two 64-byte track lines. Negative steps or boats are clamped to zero. The judge still pads the estimate by `kEstimateMarginSteps`, because the estimate may miss a last step or two. It still binary-searches the most steps that fit before rounding the resolution up to two significant digits.

The observer interface becomes `buildingTimeline(double)` and `timelineBuilt(failure, optional<TimelineVerdict>)`. The session getters become `buildingTimeline()` and `playingAfterBuild()`. FrmControl follows: an over-budget verdict gives "The replay cannot play at this resolution", and any other non-empty failure gives "The race's steps could not be counted". Its catch blocks route through `ReplayFailureText` so that a `TimelineOverBudget` is worded from its verdict rather than `what()`. Other observers in the project probably override the old names and need a look. The progress bar's "Counting the steps" format stays for now.

`GeneratedRace` moves into a shared `replay/generatedrace.h` under `testing`, so budget and UI tests can reuse the same fleet without copying it.

In the tests, the tight-budget case should pin the whole verdict. Steps equal the session's step count and ResolutionSeconds is 3. NeededBytes exceeds the budget, which is `TimelineBytes(3, steps / 3)`. BudgetBytes equals that budget, and WholeBytes is the budget plus the 10 MB kept for the views. `play` and `seek` must throw `TimelineOverBudget`. FinestSeconds should land between 7.5 and 10.5 seconds. After changing to it, `timelineOverBudget()` must be empty. A refused change to 1 second must carry ResolutionSeconds 1 and a FinestSeconds within 5% of the earlier one, and it must leave the settings and position untouched. In the background test, the watcher maps a verdict to a marker string, and a normal build still reports an empty failure.